The bridge fuzzer cannot currently tell us whether its generated inputs actually reach both outcomes of each oracle verdict. Opt-in statistics are wanted, enabled by setting BRIDGE_FUZZ_STATS, that count at process exit how often each verdict ended with a raised versus a passed result, so coverage gaps in the shapes are visible.

Today `check` compares the fake JVM's state against the oracle. It fails on recorded JNI misuse or outstanding elements, and it looks at the exception state, but it keeps no record. So I cannot see whether, say, "invalid" inputs ever pass or "valid" ones ever raise. I want a small table indexed by the oracle's verdict (valid, invalid, unknown — three values, cast to int) and by whether `jvm.exceptionPending()` is true. It gets bumped in `check` before any failure logic runs, so a run that later aborts still counts.

Reading the environment variable on every call would be wasteful. A function-local static lambda reads it once and registers an `atexit` printer only when it is set, so default runs are unchanged. Output goes to stderr, in "raised / passed" pairs. This relies on the verdict enum having exactly three values in that order; I should confirm that.